Replaying logged events on a large history spends an extra pass over the whole question table just to find the highest line number before it can build its line lookup. That pass should go, because replay runs on big histories and the scan is wasted work. Replay must also never index outside the lookup.

Today ReplayEvents walks m.QuestionTable() once to find the largest LineNo. It sizes byLine from that value, then walks the table a second time to fill it. The module already has a count of question lines, QuestionLineCount(), so I can size byLine as that count plus one and drop the first loop. Keeping a running maximum in the module instead would mean adding state that every edit must maintain, and the count is already there.

The catch is that byLine no longer comes from the records themselves. A record whose LineNo is at or past the vector's size would write out of bounds. So the fill loop keeps its LineNo > 0 test and also checks the index against byLine.size(), skipping any record that does not fit. I still need to look at whether QuestionLineCount() can ever fall below the real highest LineNo. If it can, that line's events would quietly go unreplayed.

A test should check three things:
- Replay restores counters for the record on the last counted line.
- A record with LineNo 0 is ignored.
- A record numbered beyond the count neither crashes nor gets matched.